The fuzz seed generator gives starting inputs to the debug command, XML and several other fuzz targets. It gives nothing to the DDS image, RGBE, PPM, module package decompression and signed container targets. Those fuzzers therefore start from empty or arbitrary bytes and spend most of their time failing header checks instead of reaching the decoding logic. The generator should write a small set of well-formed inputs for each of these five targets. The seeds should cover the format variants the readers support, so fuzzing begins deep inside each parser.

Today the generator is a set of per-target functions, such as DebugCommandSeeds and XmlSeeds. Each writes numbered files through WriteSeed into a directory named after the fuzz target, and main calls each one with root joined to that target's name. Adding coverage means five more functions of the same shape, called from main under the names fuzz_dds_image, fuzz_rgbe_read, fuzz_ppm_read, fuzz_package_decompress and fuzz_signed_container. Those names must match the fuzz target binaries exactly. I still need to check that against the build, because a typo only means the seeds are silently ignored.

I don't want to hand-type binary headers. The test support code already has helpers for these formats, so I'll include ImageFiles.h and PackageMaker.h and build the seeds from them. The image helpers are DdsHeaderBytes, RgbeHeaderBytes, RgbeRleScanline and PpmBytes. The package and container helpers are PackageCompress, PackageStreamWriter and MakeContainer. This keeps the seeds consistent with what the unit tests feed the same readers, and it means a format fix in one place reaches both.

For DDS, the payload lengths must match what the header promises, or the reader rejects the seed at once. The first seed is an 8×8 texture with four mip levels. Next come 4×4 cubemaps with three mips in DXT1, DXT3 and DXT5, sized as six faces times three levels times the block size: 8 bytes for DXT1 and 16 otherwise. Then an uncompressed 24-bit 5×3 image of 45 bytes, whose odd width means no row padding is assumed. Last, a 32-bit 2×2×2 volume with two mips, which is 32 plus 4 bytes, so 36. For RGBE I want two paths. One is a flat header carrying GAMMA and EXPOSURE lines and a "-Y 2 +X 3" resolution line followed by six raw pixels. The other is a 20-wide, two-row image encoded as RLE scanlines of 80 bytes each. Its texels vary so both run and literal encodings appear. PPM gets a binary seed from PpmBytes and an ASCII P3 seed with a comment line, since comments and whitespace are where text parsers tend to break.

The package decompression target probably reads a little-endian 16-bit output capacity followed by the compressed stream. Each seed is therefore two capacity bytes plus the output of PackageCompress. I use a repetitive text buffer and a mostly zero 3000-byte buffer, which should give the compressor both short back-references and long runs. Real compressor output may never emit some token kinds. So I add one hand-built stream from PackageStreamWriter with capacity 64 that uses a first literal, a literal, a match, a repeat, a short form, nibbles and an end marker.

Signed containers come straight from MakeContainer with the test signing key. The target re-signs them itself, so the seeds only need the layout the maker produces. There are three seeds. One holds a single library. One holds several entries, including a nested zip. The third passes MakeContainer's extra argument, {1084 + 1, 0}, to vary its output; what that parameter controls needs a look in the helper. Building the nested zip needs WriteZip, which writes to a path. I create the seed directory first, write the zip there, read it back and remove it, so no stray file lands in the corpus.

Verification is running the generator and confirming that every new directory holds the expected number of files. Then I run each fuzz target once over its seeds and check that the inputs get past the header and into decoding rather than being rejected early. A small test that asserts the directories are non-empty would catch a later rename of a target.